The forms still draw their text in an old raster face. It does not scale cleanly to the screen and carries Cyrillic only when asked for it, so labels and fields look coarse and are sized wrong on modern displays. Text should appear in a TrueType face that every Windows since 7 has, with Cyrillic, keeping fixed-width text fixed-width. With that face two layout faults appear. The telephone field's mask loses its last places off the right edge. A label in front of a field can run into the field when its text is wider than the room planned for it.

Today `Controls::fontFor` caches one HFONT per face, pixel height and weight. It creates each with `RUSSIAN_CHARSET`, `OUT_DEFAULT_PRECIS` and `DEFAULT_PITCH | FF_DONTCARE`, passing the design's face name straight through `Wide`. The comment says why: the raster face has Cyrillic only when asked for it. The height is already scaled to the screen, but a raster face only comes in a few sizes, so scaled text looks rough. I want an outline font. I set `OUT_TT_PRECIS` and map the design's face to a Windows TrueType face through `PlatformFace`, which I am adding beside `IsMonospaced` in Look.h. The pitch and family hint follow whether the face is monospaced: `FIXED_PITCH | FF_MODERN` or `VARIABLE_PITCH | FF_SWISS`. That way, if the mapped face is missing, the font mapper still falls back to the right kind of face. I keep `RUSSIAN_CHARSET`. The cache key stays face, height and bold, which is still enough because the mapping depends only on the face.

The new face has a different shape, and that brings out two layout problems. First, the phone edit. An edit control's default margins come from the face, and a TrueType face's margins are wider. The 16-character phone mask then no longer fits the field's width, so the control scrolls and hides the last places. For `PhoneEdit` only, I set both margins to `scaled(1)` with `EM_SETMARGINS` after the length limit. Other edits keep the face's margins, because their contents are not a fixed-width mask.

Second, `fitLabel`. It measures the text, adds `scaled(2)` of slack when there is text, and resizes with `SWP_NOMOVE`. So the label stays anchored at its designed left edge and grows to the right. A label in front of its field then grows over the field. Now I also work out the label's position: `placeOnParent` gives the designed place and the parent window, and I pass that position to `SetWindowPos` without `SWP_NOMOVE`. When `LabelEnd` reports a positive end, I turn that end from the layout's own coordinates into parent coordinates. The shift is `place.x - layout->place.x`. After scaling, that gives the right-hand limit. The left edge becomes `min(left, limit - width)`, clamped at 0, so a wide label moves left instead of right and never goes past the parent's edge. A label whose `LabelEnd` is not positive keeps its designed left. I considered right-aligning the text inside a fixed box, but the box would still need a width, and moving the window keeps the measured size exact.

What to watch: the height still comes from `metrics.tmHeight` of the new font. A label that already fits must keep its designed left edge exactly. Clamping at zero means an over-long label may still touch the field, which is acceptable only as a last resort.

Tests should pin down these points. A monospaced face gets fixed pitch and others get variable pitch. Repeated calls return the same cached HFONT. A short label keeps its designed x. A long label ends at the field's limit. An over-long label stops at x 0. A label with no positive end is left in place. The phone edit's margins are one scaled pixel.